The Win32 dialog tests that simulate key presses are flaky when other test programs share the same display. The test process's window may not be active, so the keyboard focus does not move and Enter, Escape or arrow keys never reach the intended control. Key presses in these tests should reliably land on the control the test means.

Today the tests call SetFocus on a control and then call PressKey with only a key code. PressKey reads GetFocus() and posts WM_KEYDOWN and WM_KEYUP to whatever it returns. If this program's window is not the active one, for example because another test binary on the same desktop has it, SetFocus probably does not move the focus. GetFocus then gives something else, maybe null, and the key is lost. That is why tests such as ReadsBackTheSelectionAfterClicksAndKeys and ArrowKeysSelectWithinAGroup can fail at random.

I will make PressKey take the target HWND and post both messages straight to it. It still calls SetFocus first, so the control behaves as if the user typed there, but delivery no longer depends on that call working. I am not trying to make the window active, because other processes still compete for the foreground. Every caller has to change. These are the Enter and Escape finishes, the Down arrow on control 219, and the locate-dialog Escape case. The message-box test had no explicit focus, so it now addresses the IDOK button. The header comment should say that the key is posted, so it is handled after the current step. The existing assertions, such as button 213 being checked after Down, remain the check.